After a series of pictures ends, memory freed for speed keeps piling up. Typically a list's done picture follows the series. The blocks the last pictures free, and the heap's free top, stay resident for as long as the list stays open, waiting for a next picture that may never come.

Giving back what is kept when the series ends does not help with what gets freed afterwards. Callers need a way to stop keeping freed memory, and to start again when a new series begins. While keeping is off, freed large blocks and the heap's free memory should go back to the system at once.

Today FreeLargeBlock keeps a freed block in Kept unless one of two things is true: a list is going (freesInARow has reached kFreesOfAList) or the block alone is larger than kKeptLargeBlockBytes. GiveBackKeptMemory returns the blocks kept at the moment it is called and trims the heap. Nothing stops blocks freed after that call from being kept again. The heap's trim threshold also stays wherever startup set it, probably kKeptHeapBytes, though I still need to check where that is set. So the memory a series' last pictures free, and what a done picture frees, stays resident.

I'll add a keeping flag to Kept, defaulting to true. In FreeLargeBlock, the local listGoing becomes keepNone, which also covers !kept.keeping. That reuses the existing path: with keeping off, everything kept drains and the freed block itself is unmapped. listGoing stays a local for its own meaning. The freesInARow counting and the once-a-run malloc_trim are unchanged.

The new KeepFreedMemory(bool) returns early if the state doesn't change, so calling it on every ask is cheap. Turning keeping off swaps out the kept blocks and zeroes bytes. The mallopt(M_TRIM_THRESHOLD, …) call switches between kKeptHeapBytes and a new kUnkeptHeapBytes of 128 KiB, the runtime's own default. I make that call under the lock so that with concurrent callers the heap's setting always matches the last call. The munmap calls, and a malloc_trim when turning off, happen outside the lock. Calling GiveBackKeptMemory on each ask instead would not catch later frees or lower the heap threshold, so a lasting flag is the right shape.

The header gets the declaration, kUnkeptHeapBytes, and a note in the top comment. The caller in the decode-ahead code switches keeping on for numbered pictures and off otherwise. It still gives back kept memory when one series follows another.

The test should pin four things. First, turning keeping off drops KeptLargeBlockBytes to zero. Second, a block freed while keeping is off is not kept. Third, after freeing a 16 MiB heap buffer, mallinfo2().keepcost stays under a quarter of it. Fourth, turning keeping back on keeps blocks again. A guard should restore keeping so that later cases are not affected. A decode-ahead test should show kept bytes during a series, zero after a done picture, and kept again once a series resumes.